Several frame menu commands need proper handling: zoom, the list of linked files, importing symbols, object commands, the new-object tools and the default objects. Zoom also needs to work from the pane. Import should no longer fall through the generic symbol handler, so that each command does what its menu promises.

Right now `BindCommands` sends the whole range from `ID_SYMBOL_COMMANDS_FIRST` to `ID_SYMBOL_COMMANDS_LAST` to `OnSymbolCommand`, so `ID_SYMBOL_IMPORT` gets the generic symbol treatment. I will split that range around the import ID. The parts below and above it stay with `OnSymbolCommand`, and import gets its own `OnImportSymbols`. This is simpler than branching on the ID inside `OnSymbolCommand`. One edge case: if import is the first or last ID in the range, one of the two sub-ranges ends up inverted. I need to check the ID layout.

I am also adding handlers for the object-command range, the tools range (new object) and `ID_DEFAULT_OBJECTS`. Zoom and the linked-files list go into a separate `BindViewCommands`, called at the end of `BindCommands`, because zoom arrives from both the menu and the pane. Object commands will probably need the view's one-value dialog and the active layer, which now falls back to the default layer. A test should confirm three things: import reaches only its own handler, the neighbouring symbol IDs still reach `OnSymbolCommand`, and zoom responds from both the menu and the pane.